A recording made on a bench of several supplies has no proper home in the record store today: only a single supply's samples can be saved as a record. A bench run should become one record under one number and header, with each supply's samples kept, and be saved, loaded and deleted as a whole. A save that fails part-way must leave nothing behind. Its comma-separated export should have one row per instant, with empty cells where a supply had no point. Files must stay usable by program versions that know only one supply, without stale data building up.

The store tests drive everything through the fixture's `record` helper. Right now it appends a run of samples to the fixture's single `store` and always writes every index from zero up to the count. That covers one supply. A bench test needs a second supply's store to receive its own rows, and it needs a supply that misses an instant. I will give `record` two trailing parameters: a target store that falls back to `store` when null, and an index to skip that defaults to -1, so it never matches. Every existing call keeps compiling and behaving as before. Adding a second helper would have duplicated the row-building loop for no gain.

The new test is the contract for the bench storage. A `BenchStore` sits over the same `Database`. `store(2)` hands out the second supply's `RecordStore`, and the supply's tables are made when they are missing. The fixture's own store remains the first supply. I record three single-channel samples into the first and two-channel samples into the second, skipping index 1. Then I set a working header and the working supply list, and check that `supplies({})` returns that list unchanged.

The export is pinned byte for byte. It has one Time column, then each supply's columns led by its name. The order is voltage and current per channel, then charge and energy per channel, then a Gap flag. I deliberately name the second supply "rail, B" so its headings must be quoted. The row at 10:00:01 has to show the first supply's values and empty cells for every column of the second, gap flag included. Lines end in CRLF.

Saving has to produce exactly one `datamain` row while the second supply's two rows land in `datadetail_s2` under the same number. After both working tables are cleared, loading record 1 must restore the second supply's two rows and the supply list. Compatibility is checked with a plain `RecordStore` on the same database, which stands in for a program that knows one supply. It must see one record and load the first supply's three rows.

Atomicity is the next edge case. A trigger that aborts inserts into `datadetail_s2` with "disk full" has to make `saveNew` return false and surface that text through `lastError()`. It also has to leave `datamain` at one row and `datadetail` at the original three, so the first supply's rows are not committed on their own.

The last edge case is the one-supply program deleting record 1 and saving a different record under the same number. Its start time no longer matches the stored supply rows, so `supplies("1")` must fall back to a single supply. A freshly opened `BenchStore` must clear the leftover `datadetail_s2` rows. Finally, deleting a bench record must empty the second supply's detail table and every non-working `datasupply` row while the other record survives. The storage side still has to implement the parts this relies on: `saveNew`, `loadToWorking`, `deleteRecord` and the CSV writer. The per-supply table creation in `Database` is already under way, and its index set still needs a look.